Importing a large CSV file is slower than it needs to be on multi-core machines. Today the records are read and handed to the caller one by one on a single thread, so when the caller's work on each record costs about as much as reading it, the two costs simply add up. I want an option that reads ahead on another core while the caller handles earlier records. The caller must get exactly the same records, in the same order and on its own thread, with the same diagnostics and record count. If the caller's handler throws, the exception must come back out cleanly and nothing may hang. Small files should not pay for any of this.

Right now `ReadCsvRecords` runs a `RecordScanner` over the bytes and calls `take` for each record with a span of `string_view` cells. Most of those views point into the file's bytes. Cells the reader had to build, such as converted Windows-1252 letters or fields with doubled quotes, live in the reader's own buffer. That buffer is reused, so those views are only valid until the next record. Everything happens on one thread, so a caller with expensive per-record work leaves the other cores idle.

I will add a read-ahead entry point. A second thread runs the ordinary `ReadCsvRecords`, and the calling thread consumes what it produces. Handing records across one at a time would mean taking a lock per record, so I group them into batches of 4096 and pass batches around a ring of three. Empty batches go to the reader, full batches go to the taker, and a mutex and condition variable guard both queues. The record arrays use `LargePageAllocator` so that filling them costs few page faults.

I don't want to copy every cell. A batch keeps views that point into the file as they are. Only non-empty cells whose data lies outside the file's range get copied into the batch's own text. The range test is a single unsigned subtraction against `m_file`. Because that text string can reallocate while it grows, I record each copy as an offset and size. `TakeAll` points the views at the text just before handing the records out, once the text has stopped moving.

Several edge cases need handling. A file under 256 KiB, or a machine reporting fewer than two hardware threads, just calls `ReadCsvRecords` directly. If the taker throws, it calls `Stop`. The reader's next `Empty` then returns nullptr, and its next record throws a private `ReadingStopped`, which is swallowed. The taker joins the reader and rethrows the original exception. If the reader throws something real, I keep it in an `exception_ptr` and still call `Finish`, so the taker drains what is there, joins, and rethrows. Diagnostics go into a separate vector on the reader side. They are appended to the caller's vector only after the join, so the caller's vector is never touched from two threads, and after a failure it is not touched at all.

Speeding up the reader helps too, since the slower of the two threads sets the pace. The scanner's fast path recognises the two common forms of field inline. I will move that recognition into the finder as `QuickField`. That way `BlockFinder` can answer from its masks, which needs a new `quotes` mask in `BlockMasks`, and `FieldFinder` gets an equivalent method that searches with `QuotedEnd` and `FieldEnd`. Neither quick form can start with a space, so any non-empty field is already non-blank, and the `IsBlank` check reduces to `start != stop`. I will also hoist `!m_utf8` into a local, the same way `end` already is. The header needs the new declaration, with a comment saying when it is worth using.

The test should build a file of at least 1 MiB by repeating a line, so that it goes down the threaded path and spans more than 4096 records and therefore several batches. It should compare the cells, the record count and the diagnostics against plain `ReadCsvRecords`. One case should use Windows-1252 letters and doubled quotes, which exercises the copied pieces. Another should use UTF-8 with line breaks inside quotes. A third should have the taker throw at record 5000. That case checks that the exception comes out, that exactly the earlier 4999 records' cells were taken, and that the call returns instead of hanging.